The cabinet editor dialog refers to its five tabs by bare numbers: 0 through 4 in calls that show a page, as indexes into the per-page label and parking-field arrays, in the range check when the tab changes, and in file-local constants that repeat the same numbers in more than one source file. Nothing ties these numbers to the actual tab order. Page references should be named and defined once, beside the dialog, so that a mistake in a page number is caught by the compiler. The dialog's behaviour must not change.

Right now the tabs are built in FormCreate by a makePage lambda that takes an int index and uses it to fill parking and lbLines, which are both std::array of size 5. ShowPage takes an int. LoadCabinets and ShowCabinet call ShowPage(0) and parking[0]->setFocus(). CabDesignChange returns early when index < 0 || index > 4, and then compares the index against 4 and 3. On top of that, kDoorsPage, kCutListPage and kFaceFramePage are each declared as constexpr int in the anonymous namespace of other source files. CURTAB and shownPage_ are plain ints. The page order is therefore spelled out in many separate places.

My plan is to put an unscoped Page enum inside Tfm_Input with one named value per tab plus a trailing kPageCount, and to size both arrays from kPageCount. Since the enumerators belong to the class, the member functions in the other source files can use them without qualification, and their local constants can go. I am choosing an unscoped enum over an enum class deliberately. It converts implicitly to int, so setCurrentIndex, array subscripts and comparisons with the int index that CabDesignChange receives from the tab widget all keep compiling unchanged. ShowPage, makePage and CURTAB change to the Page type, so a bare number no longer converts into them. The single point where an int becomes a Page is in btnSaveChangesClick, where currentIndex() is cast explicitly. shownPage_ stays an int because it holds raw tab indexes, and -1 among them.

The range check becomes index < kDesignPage || index >= kPageCount, which accepts exactly the same indexes as before. Other readers of CURTAB probably compare it against ints, which still works, but I still need to look at any place that assigns an int to it. A test should confirm that ShowPage(kCutListPage) turns the notes on, that kDoorsPage evaluates the DIY panel visibility, and that a tab change to -1 is ignored.